The chat panel keeps its own texts in two languages side by side and picks between them by reading the global English setting. That keeps it out of the application's normal translation machinery. It also means a language switch only reaches the panel when the panel is shown again, or when the main window calls in to retranslate it. An open chat panel therefore goes on showing the old language after the player changes it. The panel's title, button, accessible names and state notices should follow the current language as soon as the language changes, through the same translation path the rest of the interface uses.

Today CChatPanel has a file-local helper that takes an English and a Russian string and chooses one by the English flag from the settings store. Retranslate sets the window title, the Send button, the accessible names of the log and the edit line, and then calls UpdateState. UpdateState picks the Off or Unavailable notice through the same helper. Retranslate is public and also runs on every showEvent. The main window has its own RetranslateChat, which probably pushes a language switch into the panel. So the panel only changes language when it is shown or when someone outside pokes it.

I want the strings to go through tr() and the panel to react to QEvent::LanguageChange in its own changeEvent. It then forwards the event to QDialog::changeEvent. That is the ordinary Qt way, and it drops the dependency on the settings header. Keeping Retranslate public with an explicit call from the main window would leave two paths to keep in step. So Retranslate becomes private. The showEvent call goes, since the event now covers an open panel. The main window's RetranslateChat goes too; the main window gains its own Retranslate and changeEvent. The Russian strings now have to live in the translation files. I still need to check that the main window's language switch installs a translator, so that LanguageChange actually reaches the panel.

Retranslate still ends by calling UpdateState, so the state notice is re-read in the new language. In the Open state the label keeps whatever text it had, but it is hidden then, so that does not matter. A test should switch the translator while the panel is open and check the window title, the Send button text, both accessible names and the Off or Unavailable notice. It should also check that the panel's texts are right the first time it is shown, since showEvent no longer retranslates.